When another writer commits to the database, such as a command or a tool, polls that are answered from memory keep serving stale users and counter values until the cache expires. A change made by another writer should show on the very next poll, on kept-alive connections and on new ones, without every poll going to the database.

The caller cache is keyed by tokenHash, which is the hex BLAKE2b of the token. That means every poll, including the plain "token=<hex>" fast path, hashes the token, hex-encodes it and allocates a QByteArray just to look it up. The poll path is being reworked so that memory is trusted against a commit stamp instead of only against time, and in that rework I also want the lookup to be cheap. The plan is to hash straight into a fixed 32-byte std::array (TokenDigest) from a QByteArrayView, so plainToken can return a view with no copy. The cache then keys on the raw digest, looking it up through fromRawData.

I am not adding a second hash routine. Instead, tokenHash is rebuilt on top of tokenDigest, so the bytes stored in the database and the bytes kept in memory cannot drift apart. A static_assert ties the array size to crypto_generichash_BYTES. The header has to declare the alias and include <array> and <QByteArrayView>. Tests should check that tokenHash output stays the same hex string, and that a commit from another connection shows on the next poll.